The crash report tests run Kelvo.exe and then wait for the Kelvo.exe processes it started to end, but that logic is written inline in one fixture. It should be a shared test helper that other tests can reuse, and a timeout should show up clearly as "no exit code".

Today RunKelvoAndWhatItStarts starts a ChildProcess, waits for it with an EXPECT_TRUE, builds a StartedBy from its id and waits for Kelvo.exe processes with base::AwaitProcessesExit, again under an EXPECT_TRUE. A failed wait only records a failure. The function still returns whatever exit code it has, which may be kNoExitCode or a real code even though a child is still running. That sequence is not specific to Kelvo, so I want it in test_support next to RunToExit, as RunToExitWithChildren(program, arguments, timeout_ms). It returns kNoExitCode when the program cannot start, when it does not end in time, or when the processes it started do not end in time.

The helper gets the image name from the program path, taking everything after the last backslash or slash. When the path has neither, find_last_of gives npos and npos plus one wraps to zero, so the whole string is used. The same timeout applies to each wait, and the header comment should say so. Once the fixture just forwards to the helper, the StartedBy using in this file is no longer needed. Callers that check the exit code will now fail on a hang because they get kNoExitCode, so the explicit EXPECTs are not needed for that. A test should cover a program that starts another copy of itself, and a case where a child outlives the timeout.